The relay's --allow list limits which LAN hosts it will answer, but the SSDP advertiser still replies to M-SEARCH requests from any host on the interface. Searches from hosts outside the list should go unanswered, while the multicast announcements keep going to the group as before.

Today the listener thread in SsdpAdvertiser drops a datagram if it is empty, if it is not IPv4, or if its arrival information shows it came to another interface or address. Everything else is parsed with readSsdpSearch and answered. No sender is refused, so --allow has no effect on SSDP even though the discovery responder and the IGMP snooper are being made to respect it.

I'll give the constructor a platform::AddressList argument that defaults to empty and store it in a const allow_ member. The listener then skips any peer that allow_ does not contain, and the check runs before parsing. An empty list must mean "everyone", and I expect AddressList::contains to handle that, though I still need to check. Announcements and byebyes go to the group no matter who is listening, so only the reply path is filtered. The header comment should say so.

The test should bind the searcher first to 127.0.0.1 and then to 127.0.0.2 with the allow list set to 127.0.0.1. It checks three things: the announcements still arrive in both cases, the allowed host gets its answers, and the other host gets nothing.